The built-in operator handlers are inconsistent, which blocks moving the evaluator's dispatch from a hand-written switch to a table built from the operator rows. Their names follow several styles (`tsetq`, `block_lisp`, `prog`, `eval1`). `tset` takes the whole form where the others take the argument list. `tdefparameter` and `tdefun` need an extra flag or tag, so DEFVAR/DEFPARAMETER and DEFUN/DEFMACRO cannot each be entered directly. Every operator should be reachable through one entry shape and one naming convention, and the Lisp behaviour of SETQ, SET, DEFVAR, DEFPARAMETER, DEFUN and DEFMACRO should not change.

Today the handlers in this file do not share one shape. `tsetq` takes the unevaluated argument list, frame and record count. `tset` instead receives the whole form, takes `form->cdr` as its arguments and protects the form with a `CellFrame`. `tdefparameter` carries a `bool onlyIfUnbound`, which separates DEFVAR from DEFPARAMETER. `tdefun` carries a `char tag`, 'f' or 'm', for DEFUN versus DEFMACRO. The dispatch now being built is a table made from the operator rows, so every entry has to be callable the same way: args, Frame, count. The odd ones out are what stand in the way.

My approach is to rename every operator handler to a `lisp…` name and give each the uniform signature. `tset` will take args directly and protect args instead of the form. That should be equivalent, because it only ever reads `args->car` and `args->cdr` and the caller keeps the form alive. For the flag and tag I could encode them in the table rows, but that would make the table carry per-row extra data for only two pairs of operators. Instead I keep the shared bodies as private helpers, `defineVariable(args, f, n, onlyIfUnbound)` and `define(args, f, n, tag)`. Thin entry points pass the constant: DEFPARAMETER passes false, DEFVAR passes true, DEFUN passes 'f' and DEFMACRO passes 'm'. Each operator then has exactly one function the table can point at.

Internal callers need to follow the renames. Here `runBody` calls `lispBlock` and `lispProgn`. The control-flow file has the same pattern, with `unwind_protect` calling progn. The header declarations must be updated to match, and so must the operator rows in the ops table. Any other callers of `tprogn`, `block_lisp` and the other old names probably need a search across the project.

Tests should pin down behaviour that a mistake in the wrappers would change. DEFVAR must leave an already bound variable alone, and DEFPARAMETER must overwrite it. DEFUN must install a function and DEFMACRO a macro; SYMBOL-FUNCTION should report FUNCTION and MACRO respectively. SET must still evaluate its first argument to get the symbol. Malformed SET, SETQ and DEFVAR calls, such as a single argument or a keyword target for SETQ, must still report a syntax error instead of crashing now that SET no longer reaches through the form.